The dispersion study summary states the loop mode ("open loop", "closed loop", "guided") through wording kept privately in its own file. The HTML report pages need the same description of the mode. The wording should be defined once and shared, so the summary and the report pages always describe a study's loop mode the same way.

Right now `write_summary_table` indexes a local `LOOP_NAMES` array with `static_cast<std::size_t>(setup.mode)`. This ties the text to the order of the `LoopMode` enumerators. The phrase can also only be used inside this file. The report pages, which now build a flight page and the study charts, want the same phrase. Copying the array into them would let the two drift apart, and an indexed array breaks silently if anyone reorders the enumerators.

So I'll use the shared report header, `studies/report_pages.hpp`, which probably declares `report::loop_words(LoopMode)`, and drop the local array. Whether the function returns a string_view or a std::string still needs a look, but either can go into an ostream. The wording should stay exactly as the summary prints it today, so that output does not change. A test should check that the summary's first line still ends with the same phrase for each of open, closed and guided. It should also check that the report page uses the same phrase.